When a library is reopened, tables kept from an earlier open are reused whenever the file's stamp looks unchanged. But another process's write often leaves the size and times the same, so a load can miss that write and work from stale tables. A change that fails partway can also leave some of its writes on disk while the open carries on with tables that no longer match the file. Reopening must always see the latest write. A failed change must leave the file exactly as it was, and that open must refuse any further calls.

Today `CompoundFile::Open` takes kept tables from `table_cache::Take(io->OpenStamp())` and trusts them whenever the stamp matches. `FileState::Commit` flushes the mini stream, directory and FAT, and writes the header only if its bytes differ from `tables->headerBytes`. It touches the root entry only when the mini stream's root moved. Nothing on disk changes between two commits that happen to keep the size and times. So a second process that commits a same-sized change inside the stamp's resolution looks unchanged, and the kept tables win. That is exactly what the test that loads after another process's write is probing.

I want a value on disk that moves on every commit and is cheap to read. The root entry's modification time at byte 108 is a FILETIME the format already carries, so I raise it at every commit, to the larger of the old value plus one and the current time converted from `clock_gettime`. The max keeps the value strictly increasing even when the clock steps back or two commits land in the same 100 ns tick. Because the root is now always rewritten, I fetch it before the mini check and call `dir.Touch(0)` unconditionally.

On open, when the cache cannot prove the tables current (the new `proven` out-parameter of `Take`), I read the header and the root entry back and compare them with the kept `headerBytes` and `root->raw`. With the counter inside the root entry, any commit since then shows up as a mismatch. Then I drop the kept tables and build a fresh `FileState` on the same io. The root sits at `(firstDirSector + 1) * sectorSize`. For files this store writes, that plus 128 usually fits in a 1536-byte buffer, so one read covers both. Otherwise I do two reads. I would rather verify than tighten the stamp, because a finer stamp still depends on the filesystem's time resolution.

For failure, the old `Fail` only marked the tables `inconsistent` and cleared `modified`, so partial writes could stay on disk. Now `Commit` ends with `io->Commit()`, and `Fail` calls `io->Discard()` when a change was pending, so a change reaches the file whole or not at all. I copy the new header into `tables->headerBytes` only after `io->Commit()` succeeds, so the cache never claims a header the disk lacks. After a discard the in-memory tables still hold the failed change. So I add a `broken` flag, and `Usable()` returns false with the first error kept: `Fail` stops overwriting `lastError` once broken. Every public entry point needs that check: `Stat`, `Write`, `OpenChild`, `CreateChild`, `EnumElements`, `DestroyElement` and `CopyTo` on both sides. `Read` and the rest still need a look.

Freed sectors must not be reused within the same change while the committed directory still points at them. A crash or discard would otherwise leave a live stream whose data was overwritten. So `fat.EndCall()` and `mini.EndCall()` run only after the io commit, and those allocators probably hold freed space until then. `FreeData` must also free nothing when a chain is already marked free, since an older writer may have died before writing its directory. Its comment should say so, and its body needs a look.

Tests should pin down several things: a load after another process's same-sized write sees it, the counter strictly increases, and a failed change leaves the file byte-identical and makes later calls fail with the original error. The io commit now flushes to disk, so the long-running tests should switch that off with `storage::SetFlushes(false)` and back on when they finish.